CaptureLoop hands out its picture pipeline as a mutable pointer. Any caller can then drive the pipeline's steps while the loop's own thread may be using them. Outside callers should only be able to read the pipeline: its sizes from any thread, and its current picture when that is safe.

Today pipeline() returns a plain PicturePipeline*. Its comment says sizes may be read from any thread but steps only while the loop's thread does not run. Only that comment enforces the rule. Nothing stops a caller from calling a step while the loop is capturing. What callers really need from outside is the sizes and the picture, so I want the accessor to return a const pointer. The compiler will then reject mutating calls, and I don't have to rely on callers reading the comment. I'll rewrite the comment to match: sizes from any thread, and the picture while nothing changes on the screen or the loop's thread is stopped. It stays null when the run has no screen.

This only works if PicturePipeline's size and picture accessors are const member functions, and that still needs checking. Every current caller of pipeline() that calls non-const methods has to be found. Each one either moves into CaptureLoop or gets a narrower read-only path. Any PicturePipeline* variable that stores the result also has to become const. For tests, the main check is that existing uses still compile. A test could also read the sizes and the picture through the const pointer after stopping the loop, and check that pipeline() is null when there is no screen.